Several store test fixtures (the catalogue, loader and territory tests) each build their own randomly named temporary directory, remove it by hand, and assemble tables and query-file versions on disk inline. The code is duplicated and easy to get subtly wrong. I want the fixtures to use shared test support for temporary folders and for writing fixture data, so each test states only what it needs.

Right now the catalogue fixture's SetUp seeds a name from std::random_device, makes a "velan-catalogue-…" folder under the temp path, and TearDown calls remove_all on it. The loader and territory fixtures do the same with their own prefixes. The catalogue territories() helper dimensions a Table by hand, fills three columns per row, creates the "18" folder and writes tt18.dat. The other two fixtures build a QueryFileWriter, create the territory folder and write the query file and section index. That is the same pattern copied three times with slight differences. I'd move it into one support header. A TempFolder member owns the directory lifetime, and helpers cover building a table from rows, writing a common table by number, and writing a version's sections.

I'll make data_ a member initialised from temp_.path(), declared after temp_ so the member init order stays valid. That lets SetUp and TearDown go away entirely. The territory fixture still needs SetUp for its tables. The catalogue rows become four-field rows with an empty fourth field, so makeTable has to accept that and still produce the same code, municipality and name columns. Common table 18 must still end up at 18/tt18.dat. I should check that against the shared writer. The existing tests should pass unchanged, which shows the files land in the same places. Cleanup on fixture destruction is now the thing to trust.